Coding agents need a way to drive vorlik over the Model Context Protocol on stdin/stdout, but the CLI has no such entry point. Add a `vorlik mcp` command that agents can launch directly. It is meant for agents rather than people, so it should stay out of help listings and shell completion while still being reachable when typed.

The command table in rows() maps word sequences to run functions. Each wrapper, such as runApiCommand, funnels its result through reportError. completionTables() walks every row and offers any row with a non-empty completionSummary as a top-level completion. The MCP server itself lives in its own module, which exposes runMcp. Here I only need to include its header, add a thin runMcpCommand wrapper, and register a row for "mcp". I don't wrap it in reportError, because runMcp serves stdin/stdout and handles its own exit; the serving path is marked noreturn. Mixing error text into the protocol stream would corrupt it.

The row is marked hidden and given no completionSummary or group, so it is listed nowhere. For flags it gets a single empty flag set, and how the dispatcher reads that still needs a check. I also make completionTables skip hidden rows explicitly. That way a hidden row never leaks into completions, even if someone later gives it a summary. Usage output should be checked too, to see whether it already honours hidden. Tests should pin down that "mcp" dispatches to runMcp and that completion tables and help text never contain it.